When the SNMP agent restarts, its interface counters start again from small values. The monitor reads that drop as a wrap past 2^32 and draws a huge spike, which pollutes the rate, totals, history, averages and peaks. A restart should be recognised as one: nothing is drawn or added for that reading, and the next reading starts cleanly from the new values. Real wraps at plausible rates, including across missed polls, must still count. Where the agent reports the interface's speed, that speed should decide what counts as plausible. A silent agent must not cost an extra wait.

Today every reading goes through counterIncrease, which takes the difference of the two bit patterns modulo 2^32. That is right for a counter that crosses 2^31, where the signed text turns negative, and for a true wrap past 2^32. But a restarted agent that goes from 500,000,000 back to a few thousand looks like an increase of almost 3.8 billion octets. It is spread over the intervals since the last success and then shown, added to DownTotal and written into the history, so one restart distorts the graph and the averages long afterwards.

The obvious shortcut, treating any backward step as a restart, does not work here. The counters arrive as signed text, so the sign of a reading tells nothing, and a backward step modulo 2^32 is exactly what a genuine wrap looks like. The real question is whether the increase the wrap implies could have happened. Without more information I cap it below 2^31, which a 32-bit counter can reasonably wrap through. When ifSpeed (1.3.6.1.2.1.2.2.1.5.<index>) is known, I bound the increase by what the interface can carry over the covered intervals. I am putting this in a small IsCounterReset function that takes the previous and current values, the counter width, the speed and the interval count. It is pure and can be checked row by row. The width parameter lets 64-bit counters use the same rule.

In the poll cycle, if any one of the four counters fails the test, the whole reading counts as a restart. On a restart the new values are stored as the baseline and MissedPolls goes back to 0. Nothing else moves: rates read zero, ShowRates and the graph refreshes are skipped, the label reads "Err" as it does after priming, and totals, history, averages, peaks and PollCount stay as they were. The next poll then measures one interval from the new start. The socket-replacing code in takeFailurePath moves into replaceSocket so the speed read can reuse it.

The speed is read with a single GetRequest right after a first reading succeeds, that is, when PollCount is 0. It is read again after a user-triggered restart that zeroes PollCount. It is not read after a failed poll, so a silent agent costs one timeout and not two. A silent or noSuchName answer leaves the speed at 0, meaning unknown, and replaces the socket so a late reply cannot pass as the answer to the next poll. A speed of 2^32 − 1 arrives as -1 and has to come out as 4,294,967,295.

The edge cases belong in the IsCounterReset table. A difference of exactly 2^31 is a restart and 2^31 − 1 is a wrap. At 100,000,000 bit/s, 25,000,000 octets in one interval is allowed and one octet more is not, but the same difference over two intervals is allowed. A speed of 1 bit/s allows almost nothing. With the speed and the interval count both at their maximum, the bound must not overflow. For 64-bit counters, a wrap near the top is allowed and a drop from 10^12 to 5 is a restart.

In the test fixture, ifSpeed requests need their own answer so they do not replace m_lastRequest, and AnswerSpeed and SpeedRequests let the tests control and observe them. I also want fixture tests that run an agent restart twice, once without a speed and once with 100 Mbit/s. Another checks that a 35 MB wrap after two missed polls still averages over three intervals. A third pins the request's OID, the community "public", and how many times the speed is read.